The junk scan and clean of a granted folder exist only inside the tray application's controller, tied to Qt and its worker thread. A command-line front end (headroom-cli) needs the same scan and clean, with the same row semantics and the same cancellation. It should not keep a second copy that could drift from the tray's behaviour.

Today the controller's source file carries its own helpers: measureLocation opens base/relative without following links and walks it, and removeMeasured measures, removes, then re-measures what is left. checkDisk loops over junkTable() itself. It calls beforeJunkRow_, checks stopping(), reads boxStates_ and measures each checked row. DiskFigures is declared in the controller header. None of this can be reused without Qt. I am moving the loop and the helpers into a core JunkJob, written in the standard library and POSIX, and moving DiskFigures there too. The job takes plain callbacks for the Qt-specific parts: chosen asks about a row when the job reaches it, volume samples the disk figures, cancel points at stopping_, and beforeRow is the test seam. It does not take a controller pointer.

In the controller, diskJob() builds a job from diskWorkDir_, the live box states, measureDisk and beforeJunkRow_. postRowTitle posts each title back to the main thread. The finishScan and finishClean paths probably still need a look for how they use the results. Tests should pin down three things. A box unchecked mid-scan skips its row. Cancelling before a row leaves it unreported and unremoved. An unreachable row measures 0.